LastMessage on the database client can currently grow without bound. It copies in whole server error texts, HTTP reason phrases and malformed reply values, and a failed reply can drag large content into it. Messages should stay short and readable. They should be capped at a fixed length and end with "..." when cut. Reply rows should never appear in a message.

Today every failure path assigns LastMessage directly. Run copies the transport failure, the HTTP StatusText and the reader's errorText verbatim. CheckIdentifiers embeds the whole offending name. CheckLoginStatement and ExecuteUpdate embed the raw reply value. A multi-megabyte error text or a garbage status value therefore ends up in a string meant for a dialog or a log. I'll route every assignment through one private SetMessage that cuts to kMaxMessageChars (1000) characters. A value quoted inside a larger message gets its own cut at 100 characters, so the surrounding text survives. The cut must count UTF-8 characters and never split one, so it skips continuation bytes. On a non-200 status I also clear Reply_.Content, so the body is never used as a message and is not kept around.

The header comment documents the limit and the rule that reply content enters a message only as error or status text. Tests should check several things. Long error text, long status text and multi-byte text are cut to exactly 1000 characters plus "...". Short texts are left unchanged. Quoted values keep 100 characters. Row content from the body never appears in LastMessage.